PresetNamesMatch has its own copy of the loose name comparison: letter case is ignored and any run of white space counts as one space. The control table already has the same rule for looking up controls by name. The two copies can drift apart, so preset-field names and control names could end up matching under different rules. Presets and controls should share one rule.

Right now PresetNamesMatch carries its own lambda. The lambda lowercases each character and turns any run of isspace characters into a single space. It returns -1 at the end of the string, and the loop walks both strings until they differ or both run out. The control-table file has a NamesMatch with the same documented behaviour, but that one sits inside an anonymous namespace, so this file can't call it. I'll move NamesMatch out of the anonymous namespace, declare it in the header next to FindControlByName, and make PresetNamesMatch a one-line forward to it. I'm keeping PresetNamesMatch rather than changing its callers, so nothing else has to change.

I haven't compared the two bodies line by line, so I need to check they really treat input the same. The cases to look at are leading and trailing white space, mixed tabs and spaces, empty strings, and one string being a prefix of the other. A test should pin down exactly those inputs through PresetNamesMatch. It should also cover a case-only difference and the "x1 primary step size" example from the comment.